The assembly test fixture repeats itself in two places. The 4-point Gauss-Legendre points and weights are copied verbatim into both the panel integral and the line integral helpers. Meanwhile, the tests that check bending, geometric, stiffener and mass matrices each build their own W-freedom vector from a bicubic field by hand, always with the same allocate-then-sample pair. I want one shared definition of the quadrature rule and one shared way to get a field's W freedoms. That way the tests read as the energy identities they check, and a rule change happens in one place.

Right now `integral` and `line_integral` each declare function-local static arrays `t` and `w` holding the same four Gauss-Legendre abscissae and weights on [-1, 1]. Each test that forms x^T A x first sizes a vector to `state::man.ix` and then calls `sample(field, 1, vec)`. This happens in the bending, geometric stiffness, stiffener force and mass tests. The duplication is harmless today, but it invites drift: if someone edits one copy of the table, the panel and line integrals stop using the same rule without anyone noticing.

I'll hoist the two tables to namespace-scope `constexpr` arrays next to the other file-level definitions, named `gauss_t` and `gauss_w` so they don't collide with the many local `w` variables that mean a deflection field. A short comment should say why four points are enough: the integrands are products of derivatives of bicubic fields along a line, which this rule integrates exactly. Both integrators then index the shared arrays. Their arithmetic stays the same, so the quadrature results cannot move.

For the freedoms, a static member `w_freedoms(const Bicubic&)` on the fixture returns the sampled vector by value, with the size and the component index 1 fixed inside it. Returning by value costs an allocation per call, which doesn't matter in tests. It also lets call sites inline the call into `quadratic_form`, which reads better than threading an out-parameter. In the bending test, the rigid-body check can then build its vector inline from `linear(...)` and skip the buffer it reuses today. The geometric stiffness test keeps a named `x` because it probably uses it again later. The other tests just drop their locals. The stiffener test's `dis` setup can be tidied at the same time.

This is a pure refactor, so there is no new behaviour to pin down. The existing energy identity tests are the check: bending energy matching the quadratic form, zero energy for a linear field within 1e-9, membrane work, the stiffener line integral, and kinetic energy of skin plus stringer and frame. All of them must still pass with the same tolerances. If any result shifts, that points to a mistake in transcribing the shared tables.